The stream check now measures the output's audio level with a second child (ffmpeg) alongside ffprobe. The benchmark tool still times only ffprobe on its own. It compares check_stream against a bare ffprobe run, so the "check_stream / raw" ratio and the share-of-encode figures no longer cover the work the check really does. The benchmark should run the check with ffmpeg supplied and compare it against the same two programs doing the same work. It should also fail loudly if the audio was not measured. Otherwise the numbers silently describe a cheaper check than the one that ships.

Today the benchmark times three things on the 720 preset output. It times the prestarted check after the encode, check_stream, and a "raw" baseline made of ffprobe run with stream_report_args and its output read and thrown away. It does the same on the long 10-minute output. check_ready and prestarted_check_s call check_stream and PrestartedStreamCheck without an ffmpeg path. That means the check either skips the audio measurement or measures something other than what users get. The raw side is a single ffprobe, so the ratio check_stream / raw compares different amounts of work once the check spawns ffmpeg too.

So I thread the ffmpeg path the benchmark already has into both helpers. For check_stream I pass it as the trailing argument after the limits. For PrestartedStreamCheck I pass it after the 600000 timeout. Both helpers then verify that report.audio_peak_db is set and fail otherwise. Without that check, a missing or mis-passed ffmpeg would quietly give a faster, wrong timing. That guard matters more than the timing itself.

For the baseline I want the same two children with the same arguments, run the way the check runs them: concurrently, each to its end, output drained. I add a small helper that starts run_raw for ffmpeg with audio_level_args on a std::async thread with launch::async. It runs ffprobe on the calling thread and joins ffmpeg before returning. It returns ffprobe's byte count, because the long-run report prints "ffprobe printed" and that figure should keep meaning ffprobe's output, not the sum. I could run the two one after the other, but that would overstate the raw cost and make the check look better than it is. Timing ffmpeg separately would lose the comparison's one-number simplicity. Running them side by side mirrors the check.

The capture in the async lambda is by reference. That is fine because level.get() waits before the function returns. If run_raw fails through fail() on the async thread, the behaviour depends on what fail does, and I should probably take a look. I use audio_level_args from the steadix namespace, so it has to be exported there. The same goes for the ffmpeg parameter on check_stream and PrestartedStreamCheck. That belongs to the companion change and needs checking, not assuming.

The `ffprobe -version` start-up measure stays as it is. It is about ffprobe's start-up alone, and adding ffmpeg's start-up there would confuse what it stands for. The printed labels change to say "raw ffprobe + ffmpeg" and "raw ffprobe with ffmpeg alongside", so a reader of old and new logs is not misled. The header comment at the top of the file gets the same correction.

This is a benchmark rather than a test. What it should pin down is that every timed check actually produced an audio peak, and that the outputs still meet the verdict where must_be_ready is true. The ratio should now be close to 1 when the check adds little over its two children. Timings with the prestarted check alongside the encode will likely grow a bit, since ffmpeg now also reads the file. That is the honest number.